Deleting a column (pole) or an equipment position from the register is meant to move it to a trash, not erase it at once. Today the register methods still treat those rows as live. The column list and the equipment list of a column return them. Adding catalogue cards to a column accepts a column or a card that sits in the trash. The equipment positions generated that way also leave no trace in the change history. Trashed rows should vanish from these views and be refused as targets, and generated positions should be recorded like any other insert.

The register file has three parts to handle. The list lambda behind GetRejestr and GetLRejestr selects every rsr row for the tenant. The per-column equipment query joins lwp to kwp and filters only on id_inst and id_rsr. The generator method adds cards to a column. It checks that the column exists with a plain existence query on rsr, checks each card the same way on kwp, and then inserts lwp rows with ilosc 1.000 inside a transaction. None of these look at trash_id. Now that rows carry a trash marker, a column deleted by the user would still show up in the register, and its equipment would still list. Cards could also be hung on a trashed column, or a trashed card put on a live one.

The fix for the queries is simple. Each one gets "trash_id IS NULL" on the table it is really about: rsr in the list, lwp in the equipment list, and both existence checks in the generator. In the equipment join I filter only l.trash_id. A live position whose card is trashed is probably blocked elsewhere, since deleting a kwp still refuses while lwp refers to it. I keep the existing error messages "Brak słupa o kluczu %1" and "Brak karty katalogowej o kluczu %1" rather than giving a "w koszu" variant here. The describe helper elsewhere distinguishes the two cases, but for the generator a plain refusal is enough. I could add that distinction later if users are confused.

The generator also writes rows behind the back of the normal change path. Ordinary saves go through the changes module, which presumably records history. These inserts would otherwise leave no entry, so a restore or audit from history would miss them. I create a history::Writer on the call at the start of the transaction. For each new id I add an Insert entry for LWP carrying ID_KWP, ID_RSR and ILOSC. I record ILOSC as "1", even though the SQL stores "1.000". I still need to check which form the history module expects for comparison. I call flush at the end, inside the transaction, so a thrown error mid-loop discards both the rows and their history together. Creating the writer before the existence checks costs nothing if they throw.

GetPolaLWP uses the recordLoader helper. Whether a trashed lwp can still be loaded by key depends on that helper, and it needs a look. The trash restore probably needs direct access, so I leave it alone here.

Tests should cover four things. A trashed column must be absent from GetRejestr/GetLRejestr. A trashed position must be absent from its column's equipment list. The generator must refuse a trashed column and a trashed card with the existing messages, and must insert nothing. A successful generation must produce one history Insert per card with the three fields, and none when the transaction fails.